The operator-window tests only drive the program against a bus simulator on a local serial device. Nothing checks that the window can poll, read and write a device when the bus sits behind a network serial server reached through an RFC 2217 address mapped to a port number. We want the test harness to be able to set up that arrangement, so that remote buses are covered end to end.

Today `TLinvarRun` starts the X session, then starts a `SimulatorProcess` on `LINVAR_OPERATOR_BUS` with settings lines for short time-outs. The program then finds the simulator directly on its port. To exercise a remote bus I add an optional `remote` flag to the constructor, defaulting to false so that existing tests are unchanged. When it is set, I move the simulator to port 200. As I understand it, that puts it outside the numbers the window tries at start, so the program cannot find the bus directly by accident. I then start a ser2net process on the simulator's device path and append a `COM7=` line pointing at its RFC 2217 URL to the simulator's settings file. That way the program must reach the bus through port 7. A failure of ser2net sets `Failure` with a "ser2net: " prefix, following the existing simulator pattern.

Teardown order matters. The destructor stops the program first, then resets `Server`, then the simulator. Shutting the network server before its backing pseudo-terminal avoids ser2net losing its device while it still has a client. The header needs the new member and an include. A fixture test should open device 12 over the remote path, retype a value, and pin down the exact frames written.